When several X window tests run at once, they sometimes fail at random. A client such as xprop, or the app under test, cannot connect to its own Xvfb display even though that server is running. A failed start also only reports "Xvfb or openbox did not start", with nothing about why. Parallel test runs should be reliable. Each test's server should keep its display for itself. If a server or window manager fails to come up, the fixture should try again rather than fail the test. When it gives up, the failure message should include what Xvfb printed.

Right now the TXServer constructor starts Xvfb with -displayfd and no display number. It waits up to kTimeoutMs for a newline-terminated number on the pipe and builds the display string from that. Then it starts openbox and polls xprop for _NET_SUPPORTING_WM_CHECK until the same deadline, and clears display_ if that never succeeds. There is a single attempt. If Xvfb never reports a number, the constructor just returns with Ready() false. Xvfb's stderr is never collected.

The flaky failures probably come from how Xvfb picks a free display on its own. With -displayfd and no number, it probes numbers by binding their sockets. For that moment it can take over the socket of a server another test already has running, so that test's client fails to connect. Leaving the choice to Xvfb is therefore the root problem. The obvious fix, passing a number myself, just moves the race unless concurrent test processes agree on who owns which number.

So I will hand out numbers myself, from a fixed range above what a desktop session would use: 90 to 899. For each candidate I open a lock file under QDir::tempPath() named after the number and try a non-blocking exclusive flock. I only take the number if the lock succeeds and neither /tmp/.X11-unix/Xn nor /tmp/.Xn-lock exists, which covers servers not started by these tests. The flock lasts as long as the descriptor, which I keep in lock_ and close when the server stops. A lock left by a crashed test therefore goes away on its own, unlike a pid file. I open the file with O_CLOEXEC so Xvfb and openbox do not inherit the descriptor and hold the lock after we close it. With an explicit number, -displayfd still tells me when the server accepts clients, so I keep it only as a readiness signal.

A lock does not guarantee that Xvfb comes up, and openbox can die. So Start(number, screen) returns a bool, and the constructor tries up to three times, each time searching from the failed number plus one. Between tries, StopAll stops both processes, appends Xvfb's stderr to log_, clears display_ and releases the lock. The destructor reuses StopAll. The wait loop for openbox should also stop once windowManager_ is no longer running, instead of spinning until the deadline. Each try gets its own 20-second deadline. xprop inside that loop should not outlast it, so Run gains a timeoutMs parameter that defaults to kTimeoutMs, and the readiness check passes the remaining time. DieWithParent and the channel mode for windowManager_ move to the constructor, because they apply to the QProcess object and not to each start.

Edge cases: if no number in the range can be locked, LockDisplay returns -1 and the constructor gives up with Ready() false. If a number's lock file cannot be opened, I skip that number. A stale /tmp/.Xn-lock from a dead desktop server just makes us skip that number, which is harmless. The header needs Start, StopAll, lock_, log_, a Log() accessor and the new Run signature. The XWindow fixture's SetUp should append server_.Log() to its assertion message.

For tests, the real check is running the X tests in parallel many times without connection failures. It is also worth confirming that two TXServer instances in one process get different displays and that both are Ready. A startup failure, for example a missing openbox, should leave Ready() false and a non-empty Log() that shows up in the failure message.